When a route-list solution declares its cost as "cost 2", "COST: 2" or "Cost : 2", the declared cost is not read. The line is only counted in a vague note saying some lines are neither a route nor a cost, so the user cannot tell which line failed or why. The cost should be accepted in these common forms, and each skipped line should be quoted with its line number.

Today read_cost accepts only the exact word "Cost" followed by a blank. Any other case, or a colon after the word, fails that check. The line then only raises route_list.ignored_lines, and judge reports a bare count. I want the word matched without regard to case and followed by blanks, a colon, or both, much as route labels are read. I still reject "Costs 2" and "Cost2", where nothing separates the word from what follows. The value must parse with strtod, and only blanks may follow it.

For the lines that are still ignored, a count alone hides the cause. I plan to keep the count and also store the first few lines, with their line numbers, in RouteListNotes. The quoted text has to be safe to put in a note, so I trim trailing whitespace (this also removes a CR before the line feed), turn control characters such as tabs into '?', and cut long lines with "...". judge then prints one note per quoted line and a final "N more lines ignored" note for the rest, with the plural handled.

The test should cover every accepted spelling of the cost. It should also check that "Costs 2" and "Total: 2\r" are quoted exactly, that a tab shows as '?', that quoting stops after line 6 (the fifth ignored line), and that the remaining two lines are counted. Finally, it should check that no declared cost is reported.